When HTTP/2 streams finish one at a time, each session frees its output buffer after every write that leaves it with no streams. The next request then has to allocate the buffer again, so steady traffic pays an allocation per write. Idle connections should still give that memory back.

Today the write-completion callback in `flush()` calls `shrink_to_fit` on `out_` whenever `streams_` is empty and capacity is above `kOutputHighWater / 4`. "No streams" happens between almost every pair of requests on a keep-alive connection, so the buffer is released and then grown again for the next response. The aim of releasing memory held by quiet connections is right, but this is the wrong point to do it. I'll drop that check from the write path and release the buffer in `on_timer()`, which runs periodically, so only a connection that is actually idle gives its memory back.

In the timer I can only touch `out_` when `writing_` is false. An async write in flight probably still refers to the buffer's storage, so clearing or reallocating it then would break that write. I clear before shrinking so the capacity can go to zero, since `shrink_to_fit` is only a non-binding request. With no streams and no write running there should be nothing pending, but I should confirm `flush()` always drains `out_` so the clear never drops unsent frames. A test should show that back-to-back requests keep the buffer's capacity, and that an idle connection's buffer is empty after a timer tick.